The case table in the Zoom RectanglesSnapStepsAndLevels test packs several entries per line, with a line break in the middle of the list. That makes it hard to scan or to add a level. Lay it out one entry per line so it reads as a plain table and matches how the project's formatter lays out such initialiser lists.

The test builds an array of Case structs, each holding a level, an expected width and height, and a step. It then checks GetLevelMapping against each one, so far asserting PixRight against the width. The five initialisers sit on two lines: three on the first, two on the second. The break falls by line width, not by any meaning, so a reader cannot scan down a column of levels. Adding or reordering a case would also make the rest of that line reflow.

I am putting each brace-enclosed case on its own line, aligned under the first. The values, their order and the loop stay exactly as they are, so the test pins down the same thing as before. This is purely a layout change, probably to match formatter output elsewhere in the project. No other code needs to change, and no new test is needed.